When a GET finds a document kept for the current generation, the lookup always hands back the body. For a descriptor that means reopening the file, even when the request does not need delivery. Lookups that only want the document's description should skip that work and still get the kept answer.

Today find_kept, once it matches uri, generation and the local file, resets the output DocumentStat. If the kept entry holds a valid descriptor, it reopens it, and if the reopen fails it drops the entry and the lookup misses. So a lookup that only needs attributes still pays for a reopen. Worse, it can lose the hit through a failed reopen it never needed. In look_up, the caller knows from want whether delivery is wanted. I'll pass that in as with_body = (want == kWantDelivery). When it is false, I set body to kNone and skip the descriptor and content branch.

The steady check then stays correct without change. With body kNone, the flock and descriptor_unchanged checks are skipped because they only apply to kDescriptor. I doubt skipping them loosens anything, since the kept entry was already matched against local. Other callers of find_kept still need a look. A test should confirm that a non-delivery GET hits the kept entry with body kNone and no descriptor, and that a delivery GET still reopens.